The batch covariance command always answers the analytical-or-numerical question with "numerical", even now that the Carapex model can supply exact derivatives. When a user asks for analytical derivatives with --derivatives analytical, covariance should use them, just as marquardt will. It should refuse the way marquardt does when priors are on. Its help text should also stop saying that covariances are always numerical.

Today AnswerCovarianceQuestion replies No to the YesNoCancel prompt with a "numerical" comment. The command description in CovarianceBatchArea says "Numerical covariances on three grids". The model now fills gradient and secondDerivatives when called with NF == -2, so the batch layer should pass the user's choice through. Marquardt is moving to asking AnalyticalDerivativesChosen(session) and sending Yes or No. I'll do the same in the covariance answer, so that Yes picks analytical and No picks numerical. The OkCancel explanation and the YesNo factor acceptance stay as they are. The session is already in scope in AnswerCovarianceQuestion, which probably makes this the simplest place for the choice, rather than carrying a separate flag in CovarianceAnswers.

Analytical derivatives cover only the likelihood, and priors would add terms the model does not differentiate. So Covariance should call RefuseAnalyticalWithPriors(session, "covariance") before the run starts, just as marquardt does. I'll place it after the likelihood-constant check and before answers.running is set, so a refusal never leaves running true. The help string should say the covariances are numerical unless --derivatives analytical is given. Tests should check three things. With the option given, the YesNoCancel reply is Yes. Without it, the reply is still No. With priors and analytical chosen, covariance fails and never runs.